The fuzz harness for the arvonic program rejects any exit code except 0 or 6. The program can now exit with 1 when it reports a failure, so the harness must accept that code. It must also still catch the case where a successfully written pair ends with a nonzero code.

Right now the harness runs the program through rt::run_program. It fails on any code other than 0 or 6, and separately checks that code 6 matches the runtime-error-6 report on stderr. It also computes `written` by checking that the output ends with "\r\nok\r\n", but that value never ties back to the exit code in the part I'm touching. Since the program can now legitimately exit with 1 on a failure, the whitelist has to grow to include 1, and the failure message should list all three codes.

Just widening the whitelist would let a run print "ok" and still exit with 1 (or 6) go unnoticed. So I'm adding an invariant: if the output shows a written pair, the code must be 0. I'm deliberately not adding the reverse, that code 0 implies `written`, because I haven't confirmed it holds for every 0-exit path. The existing check on code 6 against stderr stays as it is.